Screenshot mode currently always runs the monitor view for a fixed, fairly long stretch before taking its picture, which makes every screenshot run slow even when one monitor cycle is enough. I want a `--monitor-cycles N` option, used together with `--screenshots`, that sets how many monitor cycles happen before the monitor picture is taken. It should default to one cycle so runs are faster, and allow more when a fuller monitor list is needed.

In screenshot mode, runQeltaGui switches to the monitor view and always forces the monitor interval to 3. It then waits a fixed 11500 ms before restoring the stored interval and grabbing monitor-view.png. The number of cycles is built into that constant, and main has no way to change it: it only passes the screenshot directory to qelta::runGui. So I am adding an unsigned monitorCycles to the runGui declaration, to gui_none's stub and to the Qt side. There it probably arrives in GuiOptions, and that struct and how runGui fills it still need a look. In main I parse the option as exactly one character from '1' to '9'. That rejects 0, 10, non-digits and a missing value through badArguments, and matches the 1..9 range in the usage text.

In the GUI I clamp the count to at least 1. I only override the interval to 3 seconds when the count is above 1. The wait is cycles × 3000 − 500 ms, or 1500 ms for a single cycle. With one cycle the user's stored interval therefore stays in effect, and the picture comes soon after the first start. Restoring storedInterval afterwards still happens either way. Tests should check that the parser accepts 1 and 9 and rejects 0, 10, "x" and a trailing `--monitor-cycles` with no value. They should also check that the default stays 1 when the option is absent.